Stale "Corvaline-" working folders are judged today by a recorded process id and start time. That breaks whenever the start time cannot be read or the id has been reused, and the app's workspace uses its own separate lock-based scheme, so the app and the command-line tool clean up in different ways. I want one way, shared by both, in which a folder counts as stale only once its owner has really ended, however it ended. A sweep running in another process must never touch a live folder, not even one that is still being created. Folders left by older versions must still be cleaned up.

Right now the WorkingFolder constructor creates "Corvaline-UUID" under its final name and then writes ".owner" with getpid() and processStartTime(). removeStaleWorkingFolders reads that record and removes the folder when the process is gone or its start time differs. When no start time could be read, the record holds 0, and then any live process with that id keeps the folder. The destructor and move assignment are defaulted, so ScopedRemoval does the cleanup. The app's Workspace meanwhile holds an flock on a ".lock" file and sweeps by that, which is a second mechanism doing the same job.

An exclusive flock fits better than the record. The kernel drops the lock however the process ends, so a sweeper can take the lock with LOCK_NB and know the folder is orphaned when it succeeds, with no guessing from process ids. The catch is the window between mkdir and flock: a sweeper could find the lock file unheld and delete a folder that is still being born. So I create and lock the folder under a hidden name (".Corvaline-UUID") and rename it only after that. The sweeper only looks at the "Corvaline-" prefix, so it never sees the hidden one. Order matters at the other end as well. remove() deletes the tree first and releases the lock after, and lock_ is declared before removal_ so that destruction follows the same order. Move assignment calls remove() on the old folder before taking over the other one. Copying gets deleted explicitly.

Edge cases. Where flock fails (a file system without locks), I unlink the lock file and keep the folder with neither a lock nor a record, so it is never judged stale; locked() reports which case applies. Folders from older versions still carry ".owner", so I keep that check as a fallback in ownerRecordIsStale. Folders with neither a lock nor a record are left alone, and the existing lstat/uid check keeps symlinks and other users' folders out. The sweep should probably hold the lock it took while removing, so a second sweeper can't race it. If the rename fails, the hidden folder is removed and the constructor throws FileError naming the parent.

Workspace then becomes a thin wrapper holding an optional WorkingFolder, and its removeStale forwards to removeStaleWorkingFolders. Its destructor now deletes the folder instead of only releasing the lock, and its header comments need to say so. The app and the command-line tool then share one scheme.

Tests should pin two things. First, a thread that keeps sweeping while the main thread makes, fills, moves and drops folders never removes anything and never loses a file, and the directory ends up empty, hidden folders included. Second, remove() empties path() and deletes the folder. In a mixed directory, an unheld ".lock" folder and a dead-owner folder are removed, for a count of 2. The folder owned by this process, a garbled record and a symlink to a folder with a lock file all stay.